Entries whose path is too long to open now come back from the folder listing with a problem message, but the project tree drops that message. Nobody hears about it: not the tree window, and not the command-line tree printer. The user should be told once, so they know why such an entry will not open.

Today ProjectTree::listInto and listRecursively walk the ListedEntry values from listFolder. They insert each one using only fileName and kind, plus hasChildren in listInto (listRecursively passes false). The entry's problem text is discarded. The tree has no UI of its own, and it already talks to its owner through TreeObserver. So I'll add a listingProblem(message) hook with an empty default body, which leaves existing observers untouched. A small reportProblem helper passes on a non-empty problem when an observer is set. Both listing paths call it before inserting the entry, so the entry still appears in the tree.

The tree itself shouldn't deduplicate, because it can't know what the owner has already shown. A refresh lists the same entries again, so the Qt control keeps a set of messages it has already shown and defers each prompt with a zero timer, to avoid a modal box in the middle of a listing. The CLI printer writes each one to stderr. A test should fill and fully expand a book with two over-long entries and check that the observer receives exactly two problems.